When the disk tree sends a file, it first looks at the path and then opens it again by name. In between, the updater's side can replace a folder or the file on the way with a link, so what gets read may lie outside the folder. A pipe put in the file's place can also stall the open indefinitely. Reading should serve only a regular file that really lies inside the folder, and should report the size and time of the file actually opened. A pipe, device or folder should give nothing, at once.

Today `DiskTree::read` calls `lookInside`, which checks each part without following links and resolves the path only when it meets a link. It then builds a fresh path with `under(root_, path)` and hands it to an `std::ifstream`. Everything learned by the look is thrown away at the open. The open follows whatever the path names at that moment, and if that is a FIFO it waits for a writer. On this side, `lookAt` fills in kind, size and modification time from a `struct stat`, with the time conversion written inline.

I want the open itself to carry the guarantee. On this system the kernel can do that. I open the folder with `O_DIRECTORY`, then `openat` each part below the previous descriptor with `O_NOFOLLOW`, closing the parent each time. Middle parts also get `O_DIRECTORY`, and the last part gets `O_NONBLOCK | O_NOCTTY`. A link anywhere makes the open fail, so there is no gap for a swap to exploit. The other approach the code suggests is to open first and then compare `realPath` of the result with the resolved folder. That still names the file by path twice, so I avoid it here. The Windows side probably has to check the final path of the handle instead, and that is why the header describes the check in terms of the opened file.

Links that stay inside must keep working. So `lookInside` hands back the path below the folder with every link resolved, and only that path is walked. That path may contain no part that is empty, `.` or `..`, and it may not be absolute or empty; any of these yields nothing. After the walk, `fstat` on the descriptor must report `S_ISREG`. Size and time come from that same `fstat`, so the time conversion moves into a shared `modificationTime` helper that `lookAt` also uses. Every failure path has to close the descriptor. `readAt` uses `pread`, so offsets need no shared seek position. It loops over short reads, retries on `EINTR`, and stops at zero or an error, returning the count read so far. The destructor closes the handle. `OpenFile` in the tree then just forwards to `readAt`, and `<fstream>` is no longer needed.

Tests should cover several cases. A plain file inside the folder reads back in full, with correct size and time. A file reached through a link that stays inside still reads. A middle folder replaced by a link pointing outside gives nothing. A FIFO in the file's place returns nothing promptly instead of blocking. A folder or device gives nothing. Reads at offsets past the end return 0.